The librarian offers no way to see how two patches differ. A user who has edited or loaded a patch cannot check which parameters changed against the selected slot. The same goes for two patches picked in the library window. The user wants a readable list of the differing parameters, one per line, or word that the two patches are identical.

Today the Patch menu on the main form goes as far as Cut and Copy on the selected slot, and the library window has Audition and copy-to-slot buttons, but nothing compares patches. I want one shared compare window, owned by TFormMain and created lazily on first use. It is exposed through a public ShowComparison(title, a, b) that takes raw PatchBytes, so the library window can call it through main_ as well. The menu handler takes SelectedPatch(), builds a title from PatchLabel for that number and for TempPatchNumber, and passes the slot bytes and the temporary patch bytes. Using the label helpers keeps the title consistent with the rest of the UI, for example "Compare A22 With Temporary Patch".

In the library window, Compare is enabled only when exactly two rows are selected. It also needs re-evaluating on model reset, probably because a new search clears the selection without a signal. The menu-order test needs the new item added. A test should load a patch into a slot and the same file as the temporary patch, and expect the single line "identical". It should then load a patch with a different Common / Pan and expect "Common / Pan: -40 -> -50".